A frame plan for a busy screen, such as a chart with thousands of kept rasters, refers to each raster's image through a shared pointer. A plan pin already keeps those images alive, so the plan uses a non-owning shared pointer alias. That alias is awkward to handle. The end-of-frame recycling also has to inspect use counts to decide what to clear. Plan image items should refer to their images plainly, with the plan keeping alive what it draws. Replaying must draw exactly as before, including slot images and fallbacks.

Today `replay` walks a `FramePlan`'s items with `std::visit` and an `Overloaded` set of lambdas. For a `PlanImage` it picks the image to draw: `image.image.get()` if the item carries one, otherwise the slot's `shown` image, otherwise nothing. When there is nothing, it runs the slot's `fallback` between a save and a restore and returns. A low-quality image is drawn with low interpolation inside its own save and restore. Everything else is drawn directly into `image.rect`.

The `.get()` exists because `PlanImage::image` is a `std::shared_ptr<const Image>`. In the planner that pointer is built by `unowned`, an aliasing constructor with an empty owner. The intent was to keep the per-frame reference counting off thousands of items while the plan's pin keeps the pixels alive. The result is a shared pointer that owns nothing and only looks like ownership. Recycling then has to ask `use_count()` on images and slots to tell items that really hold something from ones that only point.

I'm making `PlanImage::image` a plain `const Image*`. Whatever the plan must keep alive for its items goes into the plan itself, in the `held` storage the recycler clears and hands back. With that, replay needs no unwrapping: the condition reads `image.image ? image.image : ...` and yields a `const Image*` on either branch. The slot side keeps reading `slot->shown`. The slot's own representation probably changes the same way, since recycling no longer asks about its use count. I'll check its declaration to confirm that `image.slot ? image.slot->shown : nullptr` still has the types the ternary needs. I also considered leaving the member a shared pointer and only removing `unowned`. That would bring back exactly the counting the aliasing was meant to avoid, so a raw pointer with explicit holding is the honest form.

The rest of `replay` keeps its behaviour. Band culling on `PlanEnter` still skips to `enter.end` when the area misses the rows or is empty. Fills left out still return early. Marks still fall back to `whole` when any stamp is missing. The shorter line in the image lambda lets the whole visit reflow under the formatter, so its indentation shifts. That is layout only. Edge cases to keep: an item with neither image nor slot draws nothing; a slot with no `shown` and no `fallback` draws nothing; and the fallback path must not touch `image.rect`.

Around this, several other places have to follow. The planner must stop producing aliased shared pointers and store raw pointers to cached images. It must record in `held` anything not already owned by the cache or pin. The extraction of rasterizing into its own unit, which replaces the old frame raster jobs in the tests, goes along with this. The recycler's list of items that hold something shrinks to fills, clip begins and group ends, and it moves `held` into the storage after clearing it. The per-window plan storage replaces the old globals for spare items and last counts. Every call site that compared shared pointers, tests included, now compares against the cache entry's `image.get()`.

Tests should pin down several things. A kept raster's `PlanImage` points at the same image the cache entry holds, compared as raw pointers. A second frame reuses that same raster. An image drawn through a slot with nothing shown runs the fallback. A low-quality image still draws. Replaying a plan after recycling and replanning gives the same output as before. It is also worth asserting that a plan's images outlive the cache dropping an entry while the plan is still held, since the plain pointer no longer protects that by itself.